When a script runs through parlek-cli, its output shows only the answers, so nobody can tell which script line produced which answer. There is also no way to get the list of script verbs and how each is used. Users want `run --echo` to show each printing line before its answer. They want `parlek-cli verbs` to print the verbs as a Markdown table, so the documentation can come from the tool itself.

Today ScriptRunner takes only a program directory and an output stream, and it writes each verb's answer straight to out_. Nothing marks which line produced the answer. Usage text is scattered across ad hoc ScriptError messages in helpers such as consoleKind and number. I am giving the constructor an `echo` parameter that defaults to false, so existing callers keep working. The runner stores it in `echo_` and, for verbs that print, writes "$ LINE" before the answer. Verbs that print nothing stay quiet. Otherwise the output would fill up with lines that have no answer under them.

The verb list belongs to the runner, not the CLI. That is why printVerbTable is static: it lists the verbs without starting a lab. The same table supplies the usage text for UsageError, so the docs and the error messages cannot drift apart. main needs to recognise `verbs` and the `--echo` flag after `run`. Tests should check the echo prefix and that lines which print nothing are not echoed. They should also check that the table includes the list of echoing verbs, and that the usage error text matches each verb's table entry.